The server's attack tests each build their own way of launching the page binary. Every file puts together the listen and database flags, waits for the announced port and keeps the process and port side by side. The request strings are also written out by hand, with the count URL repeated many times and the cross-site test building its own request head. Test setup should start a page the same way everywhere and build requests in one place. That keeps the attack cases short and easy to read, and a change to how pages start or how requests look needs making only once.

Today `Page` in this file builds its own flag list: `--listen 127.0.0.1:0`, `--database` with the SQLite file, `--users` when `withUsers` is set, then the caller's arguments. It starts a `ServerProcess` and asks for `listeningPort(15s)`. If that returns 0 it throws with the stderr log. The two-clerks test, the scale-out test and the binary test each repeat the same pattern with their own timeouts. I am moving all of them to one shared `RunningPage` that takes a database, extra arguments, a port and an optional stderr file, and exposes `port` and `process`. `Page` then keeps a `std::optional<RunningPage>`, and `port()` and `process()` forward to it. I still need to check that the shared type reports a page that fails to start as clearly as the old throw did, with the log. If it does not, the attack tests lose that message.

With `withUsers`, I now append `--users` to the by-value `arguments` instead of to a separate list. That puts the users flag after the caller's flags rather than before them. Order should not matter to the option parser, but it is worth a glance.

`rows()` currently flattens the cross-references into a "vendor/center " string. The only use is comparing the rows before the attacks with the rows after, so I can return the `crossReferences()` result directly and compare those. The `auto` `rowsBefore` variables follow from that. This depends on the row type supporting equality, and probably printing for gtest's message, so I need to confirm that before relying on it.

On the request side, the count URL appears in the smuggling cases, the follow-up request, the throttling test and the cross-site test. I give it one name, `kCount`. The cross-site test has its own string assembly that adds `Host: 127.0.0.1` only when the case's headers carry no `Host:`. I fold that rule into `head()`, so every caller gets it, and rewrite the cross-site request as `head("GET", kCount, headers)` or a POST to `/VendorCenter.asp` with Content-Type, Content-Length and the body. The substring test is case-sensitive, and it would also match a header such as `X-Forwarded-Host:`. None of the headers I pass here should trip it, but it is the edge to keep in mind. The old code branched on `method == "POST"` and sent any other method to the count URL with no body. The new code branches on `method == "GET"` and sends everything else as a POST. The behaviour stays the same only if the case table holds just GET and POST, so I need to verify that. Header order is kept, with Host first, then the case's headers, then the form headers.

The shared header presumably brings in gtest, so I drop the direct include here as the other files do. I also merge `parallel` and `forwardedFor` into one declaration. The throttling request fits on one line now.

No test needs to change its meaning. What should still hold is that every attack case gets the same status and closing behaviour, and that the rows after the attacks equal the rows before. The cross-site cases should return the same statuses, and the HTTP/1.0 request without Host should still get 200. If any of these move, the refactor changed a request, most likely through the Host rule or the GET/POST branch.